The OpenGL renderer is starting to hold back draws and merge them into fewer device draws. The draw-call and triangle counters are still bumped by the draw helpers, one per quad or list. Once draws are grouped, those numbers stop describing what the renderer actually did. The counters need to reflect the renderer's real work. The recording renderer used in tests must still report sensible counts after the helpers stop counting.

Today DrawQuad, DrawRenderCache and DrawTriangleList each add to DrawCallCount and TriangleCount themselves, right after handing vertices to MainRenderer. That only works while every helper call is exactly one device draw. With batching in the GL renderer, many helper calls can become one draw at Flush, so the counting has to move into the renderers. The helpers' increments are being taken out. That leaves the recording renderer with no counts at all unless it counts for itself. It never batches, so every call it receives is one draw. I can add a small local Count helper that adds one draw and the triangle count, and call it from each entry point.

I need to get the triangle math right for each kind. A strip of count vertices gives count − 2 triangles, clamped to zero when count is 2 or less. Indexed draws pass triangleCount directly. Triangle lists give count / 3. The counters are declared through DrawHelpers.h, so this file needs that include. A test should check that a quad drawn through the helpers still adds one draw and two triangles, and that a triangle list of n vertices adds n/3.